An image value whose rectangle is empty, inverted, or starts at a negative coordinate is currently rejected outright. Such a key then has no entry, and lookups fall through to a parent's image. The key should still make an entry that shows nothing, and the problem should be reported as a warning.

Today CheckRect sets image.Error when the rectangle has Left or Top below zero, or Right not past Left, or Bottom not past Top. Any Error makes the value unusable: AddValue reports "makes no image" and returns without adding anything. So a key whose author deliberately or mistakenly wrote a degenerate rectangle inherits the parent's image, with only a "makes no image" problem reported. That is wrong, because the key was defined. I'll keep Error for values that genuinely can't be parsed. Rectangle complaints move to a new Flaw string that leaves Usable() true. The empty or inverted case and the negative-origin case get separate messages, with the degenerate check first. CheckRect still does nothing when an Error is already set.

AddValue has to report the Flaw and carry on. It also needs to stop returning on the past-the-master check, and that message should name the master's size. The old malformed-value test with "@-001…" has to move. New tests should check, for each form, that these values are usable and carry the right Flaw, and that a sound rectangle has none.